The store's tables are described in three places: in the manager that checks a file's tables and columns, in the fuzz harness that carries a damaged file over, and in this benchmark for reading the uploads table. Each keeps its own CREATE statement, column list with fallback values, and page shape. If a column is added or renamed, one copy can be updated and the others missed. The benchmark would then measure a table the store no longer makes. One description should serve all three, so that the benchmark always reads exactly the uploads table the store creates.

Right now this benchmark has its own uploads CREATE statement, the uploads constant. It uses that to build the sample file in build() and the in-memory target in read(). read() also builds a local list of seven DamagedFile::Column entries with fallbacks and passes the literal shape "iititnn" to copyFromPages. The same definitions appear by hand in DBManager's storeTable() and in the fuzz harness's tables() and schema. Nothing ties the copies together.

I'm moving all of that into a shared StoreTables header and using it from all three places. It exposes a Table with name, columns and shape, an at(index) accessor, a count, a carried count, and a create array of CREATE statements. The manager's old order is configurations, downloads, uploads, statuses, so uploads sits at index 2. In the benchmark I bind uploads to StoreTables::at(2) and createUploads to StoreTables::create[2]. I pass uploads.name, uploads.columns and uploads.shape to copyTable and copyFromPages. I use createUploads in both build() and read().

Indexing by a bare 2 is fragile, so a short comment noting that it is the uploads table helps. An alternative is looking the table up by name. That works, but a fixed index matches how the manager and the fuzz harness already walk the array, and it keeps the benchmark as plain as it is now.

The one real risk is that create[2] has to be the uploads statement, in the same order as at(). Also, the fuzz harness only carries the first carried tables and treats index 0 as the settings table, so the order has to stay configurations first. A check would help here, probably in a test: for each table, create[i] should make a table whose name and PRAGMA table_info columns match at(i). The benchmark itself should still build its sample file and carry rows over as before.